The main window's public members still carry cryptic names: PmTree, PTop, VTS, PBottom and Timer1, with button and menu item names like BTNEndPro, NCopy and NEndProc. The window and its controller class are named after a form (FormNetrovaWindow, TFormNetrova), not after what they do. Anyone reading the window or its tests has to decode these names. Rename them to descriptive ones throughout the window and its tests, with no change in behaviour. The language tests must keep checking the same menu texts, bottom panel label and column header.

The window class exposes its child widgets as public members, and the tests reach straight into them. The right-click popup is PmTree, the grid is VTS, the bottom panel is PBottom and the refresh timer is Timer1. The controller reference is form_ and its type is TFormNetrova. The language test file includes "ui/qt/pm_tree_menu.h" and checks MenuTexts(*window->PmTree), PBottom->Box(OptionBox::AutoRefresh) and the VTS model's header for Column::RemotePort. None of this is wrong in behaviour. The names say nothing about purpose, so every test line needs a mental lookup.

I am renaming, not wrapping. Adding accessor methods with good names and keeping the old fields would leave two names for each widget, and the tests would go on using whichever they found first. So the fields themselves change. PmTree becomes rowMenu, of type RowMenuPopup, with its header now "ui/qt/row_menu_popup.h". PTop becomes topPanel, VTS becomes connectionView, PBottom becomes bottomPanel and Timer1 becomes refreshTimer. The menu items become copyItem, locateItem, propertiesItem and endProcessItem, and BTNEndPro becomes endProcessButton. The class becomes MainWindow and its controller becomes MainWindowController. I am leaving PLink alone for now. The include for ui_text also moves under "text/". Every use has to follow: the window's constructor and the wiring in ConnectControls, the row-command tests, and this language test. In this file I swap the include and the four member accesses. The longer names push two expectations past the line width, so I rewrap them.

The test content must not change. The English menu list, "Auto refresh", "Remote Port" and the Chinese menu list with its mnemonics like "结束进程(&E)" stay word for word. If the tests still compile and pass with the same expected strings, that is the check that the rename changed no behaviour. A grep for the old identifiers across the project should come back empty, apart from PLink.